The command-line tool lags behind the window. Today `report` and `runs` always require --from and --to, group only by fingerprint, and show no distributions. There is no way to list a whole statement class's runs. There is also no trend data, no baseline comparison and no range summary. Sorting accepts only the Chinese column titles.

I want the CLI to offer the same analyses as the GUI: a class grouping, wide percentile columns, top-N, runs by class, an hourly or daily series, compare and summary commands, and English sort names. Leaving out the range should mean every stored run. Scripts need all of this without opening the window.

Right now the spec table has `report` and `runs`, and both use kFrom and kTo. Those are marked required, so checkCounts rejects any call without a range. `runs` takes exactly one ID, a fingerprint id. kSort's help only explains the toggle behaviour; it says nothing about which names count as a field. Everything the window can do on top of that, such as class grouping, distributions, the trend chart and A/B comparison, has no command, so anyone writing a script is stuck.

For the range I am adding optional kFromAny and kToAny specs next to the required pair. The required pair stays because other commands still take it as it is. With optional days, one day on its own makes no sense, so they have to come together. I'll put that rule in a new checkPairs called at the end of checkCounts. It looks up "from" on the command spec, and if that option is not required and exactly one of from or to is present, it throws "--to YYYY-MM-DD is required", or the same for --from. Driving this from the spec, rather than listing command names, means `report`, `runs` and `series` all get the rule without a special case. The compare and summary specs come from the new compare_commands unit through compareSpec() and summarySpec(). Their own file declares --from and --to as required, so checkPairs leaves them alone. Summary gets its both-or-neither check in that file instead.

`runs` changes to "[ID]" with between 0 and 1 arguments, plus a --class ID option. A plain count check can't express "an ID or --class ID, exactly one", so checkPairs also handles it. With neither it says "runs: missing ID", which keeps the old wording. With both it rejects the call. This is the one place I check the command by name, because the rule only applies to `runs`.

`report` gains kBy, --wide and --top N, and a new `series ID` command takes kBy as well. Its help text states the bucketing, one row per hour, or per day when the range is longer than 14 days, so the output is not a surprise. kSort's help now lists English names like total_time and p95_time next to the titles. The request side resolves those through runsFieldNames and store::reportFieldNames, and gives an error that lists the valid fields. The usage text should come out as "runs [ID] [--from YYYY-MM-DD]", because the usage line is generated from the specs. The help test expecting that string needs to change with it.

The other half of the work is mostly elsewhere. Request needs classId, byClass, wide and top. resolveRequest has to parse --top and validate --by. The runner has to treat a missing from as "every run" through dayRange returning nullopt, and wire up group_report, trend and keepTop. I should check that parseId's new overload is used for the series ID and --top, so the error names the right command.

Tests should cover these cases:
- --from without --to, and --to without --from, each fail with the matching message.
- `report` with no range at all succeeds.
- `runs` with no ID and no --class fails with "missing ID".
- `runs` with both an ID and --class is rejected.
- `runs --class N` is accepted.
- `help runs` prints the new usage line.
- compare still demands its required days.
- An English --sort name sorts the same way as its Chinese title.